The command-line tools talk to one instrument per run. Users with several instruments want to give the port option more than once and work on all of them at once. Each port then needs its own trace file, named after the port, so traces do not overwrite each other. A trace that cannot be written should still be reported only once, even when several ports fail together.

Today CCommLog traces go into one directory under fixed names such as Q720_WriteLog.txt. The warning about an unwritable trace is guarded by a plain static bool behind Told(): Warn reads it, returns if it is set, and sets it later. That is fine with one engine on one thread. Once engines on several ports run at the same moment, two of them can both read false and both warn, and the unsynchronised access is a data race. I am making the flag a std::atomic<bool> and testing it with exchange(true), so exactly one caller gets through. I also check Warning() first, so that with no callback installed the flag is never consumed.

For the names, I am adding TaggedTraceName, which puts "-tag" before the last dot ("Q720_WriteLog-COM1.txt"). It appends the tag when there is no dot and returns the name unchanged for an empty tag, so single-port runs keep their old file names. CSerialProtocol::OpenTrace has to pass seams_.traceTag through it. Tests should cover an empty tag, a name without a dot, a name with several dots, and a warning given only once when Warn is called concurrently.